A studio logo is accepted as long as neither side is over 8192 pixels and the file fits the byte limit. Because PNG compresses so well, a small file can still hold an 8192 x 8192 image, which costs far more memory to decode and show than a logo ever needs. Logos should also be limited by their total pixel count, and a refused one should tell the user the limit in plain words, with an example size. Separately, a truncated or corrupted logo should be refused quietly, with nothing written to standard error.

Today the logo check refuses on the byte limit (kMaxLogoBytes, which bytes after the image's end do not count towards) and on either side being over 8192 pixels. Nothing limits the area, so the largest square, 8192 x 8192, passes. The existing "AcceptsTheLimitsThemselves" test even writes exactly that image and expects "accepted". I want a cap of 4,194,304 pixels in all, which is 2048 x 2048, checked after the per-side limit. A 1 x 8193 image should keep its existing "up to 8192 pixels wide or tall" message. Anything over the area cap should get "the logo image is too large; choose a PNG of at most 4,194,304 pixels in all (for example 2048 x 2048)".

The limit is inclusive, and that edge needs pinning down. 8192 x 512 and 512 x 8192 come to exactly 4,194,304 pixels and each also sits at the side limit, so they should pass. So should 2048 x 2048. 2049 x 2048 is just over and should be refused, and 8192 x 8192 now fails on area rather than on side length. In the refusal table I add the square and the just-over case with the new message. I turn the acceptance test into a loop over the three shapes at the limit, reusing one file name, with the size streamed into the failure message so a failure says which shape broke. I compute the product in a wide enough type, because 8192 squared is still small but a header can claim far larger sides before the per-side check runs. The per-side check comes first anyway.

The second problem is noise. When the PNG decoder meets a truncated stream or a chunk whose CRC does not match, it probably reports through its own default handlers, which write to stderr before the error reaches us. Our validation already turns the failure into an error value, so that text is redundant and leaks into logs. The fix is to route the decoder's warnings and errors into our own handling, so the only result is the refusal we return.

The new test checks this where it matters, at file descriptor 2, since a C library writes there directly and not through std::cerr. It flushes stderr, saves the descriptor with dup, points fd 2 at a temporary file, and runs validateStudioLogoBytes on two inputs. One is a 64 x 64 PNG with its last 30 bytes cut off. The other is the same PNG with one byte inside the header chunk flipped. The test then flushes again and restores the descriptor before any assertion runs, so gtest's own output is not swallowed. Both results must be errors, and the captured file must be empty.